Logging in the HTTP server is hand-rolled at every call site. Each message builds its own "[HttpServer]" prefix and its own "WARN:" or "ERROR:" marker through Qt's debug streams, with noquote and nospace repeated every time. Other components now write through a shared, component-tagged logger, and this file should do the same. That keeps the prefix and level markers in one place, so the output stays uniform across components. It also keeps the format from drifting when a new message is added. The messages should carry the same information as before.

Every diagnostic in the HTTP server today goes straight to qInfo, qWarning, qCritical or qDebug, each with noquote and nospace. The component tag "[HttpServer]" is written by hand in every message. So are the "WARN: " and "ERROR: " markers for warnings and errors. This covers starting and stopping the listener, a failed listen, evicting the oldest waiting connection in makeRoom, and a new connection. It also covers oversized headers or bodies, a bad Content-Length, the request timeout, an incomplete request on disconnect, and the debug line for a parsed request.

The trouble is duplication, not behaviour. The prefix and level markers are copied into every call, so a new message can easily miss one or spell it differently. The other components are being moved onto the shared Log type: the HTTP client, the dispenser and the card issuer each get a file-local instance named after the component. I want this file to match.

The plan is a single file-local `const Log s_log(QStringLiteral("HttpServer"))` in the anonymous namespace. Each stream becomes a call to s_log.info, warning, error or debug, keeping the same level the old call used. The messages drop the bracketed tag and the WARN/ERROR text, on the assumption that Log adds the tag and marks the level itself. I should check Log to confirm it really writes the component name and a level marker, so the output looks much as it did. The QDebug include goes, and Common/Log.h comes in.

Log takes a QString, not a stream, so each message is now built by concatenation. Integers no longer stream in. The port, m_maxHeaderSize, m_maxBodySize and m_requestTimeoutMs need QString::number. The parsed-request line still wraps request.method and request.path in logQuote, which I assume returns something that joins a QString. Other files use .arg in places, and that would work too. Here plain concatenation stays closest to the old ordering and reads fine for short messages. The two identical "exceeds ... bytes. Dropped." warnings in the header path stay duplicated as before. Folding them together is a separate cleanup.

Some edge cases need care. The port and the size limits are ints, so QString::number prints them as plain decimals, as the stream did. peerText and the server's error string are already QString values. Before, noquote kept them from being quoted; now they are appended as-is, which matches. In the makeRoom warning, the old output was two streamed pieces with nospace. Joined into one literal, the text must stay "...waiting for a request. Closing the oldest, from " plus the peer. The timeout and disconnect lambdas use s_log without capturing it, which is fine because it is namespace-scope in this file. The `this` capture is still needed for m_requestTimeoutMs. Control flow is untouched: every answer(), return and emit stays where it is.

For testing, anything that captures log output should check a few things. A listen call logs the address and port at info level. An oversized header and an oversized body each log one warning naming the peer and the limit, and a bad Content-Length logs one warning naming the peer, then each closes the connection. A timed-out connection logs the timeout value in msec. A parsed request logs a debug line with the quoted method and path. If a test matches exact message text, it should be updated to whatever prefix and level format Log produces, not the old "[HttpServer] WARN:" strings.